The main window loses keystrokes at start-up and on every activation. Each time it becomes active it jumps to the "Web_info" browser page, waits a few seconds, then returns to "Main". Keys typed in that gap never reach the expression box, and coming back from a dialog always drops the user onto "Main", whatever page they were on. The web-data side is also still missing. The start page should load on its own, the daily web-data check and its timed fetch should run, the definitions beside the settings file should load, and the Tool menu's "LoadCurrency" item should work.

Today FormActivate runs the same steps on every activation. It shows the status headings and the window handle, sets the browser page as current, repaints it, and blocks in Sleep1 for m_options.browserVisitMs (3000 ms by default). Only then does it switch to the main page, focus the expression combo box and adjust the table widths. The visit exists so the browser view gets drawn once. Its cost is a blocking wait on every activation, during which typed keys go nowhere useful, plus a forced return to "Main" after every dialog. Timer0Timer and Timer1Timer only stop themselves. Step 12 of FormCreate is a placeholder, and the "LoadCurrency" menu entry is bound to an inert lambda.

The root cause is that the web view is warmed up by making it visible. I would rather let it load its start page in the background. The browser page's Button3Click can do that once the window is on the screen, through RunAfterFirstShown, the same way the speech voices are listed. With that in place the visit, the sleep and the browserVisitMs option can all go. That also removes the Sleep1 include. The options now carry a webView pointer instead, so tests can inject a view.

FormActivate then gets a one-shot flag. The headings and the handle still update on every activation, but the switch to "Main", the focus call and Adjtablewidth1Click happen only the first time. After a dialog closes, the current tab stays as it was and Qt restores focus to the control that had it. Keys can also arrive before the first activation has run at all. To cover that, FormCreate focuses the expression box directly at its end, so early keystrokes already land there.

For the web data, the definitions file sits beside the settings file. WebDataPath builds it from m_Ini_name's absolute directory plus the web-data file name. FormCreate hands that path to the fetcher and lets the web-data page's Button5Click load the file into the editor, or write out the built-in definitions when it is absent. Timer0Timer navigates to whatever the address box holds. That navigation is itself the refresh; a reload right after it would either cancel it or load the page twice. It then runs currency_update against the same path and starts or stops Timer1 according to the returned state. Timer1Timer turns the web-data page's Edit1 text into a section number and hands it to the fetcher's LoadCurrency. LoadCurrency1Click brings the browser page to the front, runs the page's fetch, and returns to index 0.

Elsewhere, BuildPages has to construct the fetcher with its ports and give the browser page the wait object and the grid. The timer intervals move into the webdata namespace. The fetcher needs RequestStop in closeEvent and in the destructor, so that a running fetch ends at its next wait. The menu item needs its real handler.

Tests should pin down two things. First, keys typed right after the window shows land in the expression box with no delay. Second, after another page is made current and a dialog opens and closes, the reactivation leaves that page current and the focus where it was. A window rig with an injected web view should keep these tests off the network.